The point balance and the sentence log are both persisted record files, but their headers live in two unrelated directories, one for execution and one for the trial. Code that touches both has to reach into both places, which misrepresents how the project is organised. I want them grouped together, every caller updated, and the touched files left formatted consistently, with no change in behaviour.

Today this crash-consistency test includes execution/PointBalance.h and trial/SentenceLog.h. The sentence log header alone appears in the fuzz target and in the sentence log's own unit test, and the same pair appears in the header that describes a delete outcome and in the verdict header. I could keep forwarding headers at the old paths so nothing breaks at once. I'd rather not: that would hide the new layout and leave two spellings for the same header. So I move both headers under records/ and change every include directly. The build configuration probably lists these sources by directory and still needs a look.

In each file the new includes go into sorted position, so records/ sorts ahead of rulebook/. The sentence log's unit test puts its own header first, and its stray blank line among the standard headers goes. Since I'm touching these files anyway, I run the formatter over them. In this test that rewraps the EXPECT_TRUE stream message and the SentenceLog::RewriteBytes call that builds the marked bytes. Elsewhere it rewraps long conditions and realigns trailing comments. None of this changes logic. The checks to pin down are the existing ones: after each kill the file equals either the old or the fresh bytes, and the rewrite tests keep passing. A clean build of every target will show whether any old path is left.